The end-to-end test that checks "kick 09" kicks player nine is flaky on slow machines. It connects ten clients in sequence, and while each new client downloads the map, the ones already connected go unserviced. On a slow host the server can time those earlier clients out, so later steps fail for reasons unrelated to id parsing. The test should connect clients one at a time, so each still gets the next id, while keeping every connected client alive. When the final kick check fails, it should also show the server's output.

Right now the loop calls tcl_connect_from and then tcl_download on each client in turn. tcl_download probably blocks and pumps only that one client until the map and state arrive. Clients 0 through i−1 sit idle in the meantime. By the tenth client the first has been ignored through nine downloads, and on a slow machine that is long enough for the server to drop it. The failure then shows up later, in the join or kick checks, and looks like a command bug.

The fix is to keep the one-at-a-time order, because the test needs own_id to equal i for every client. Each step should service all clients while the new one finishes. I'll start the connection with tcl_connect_begin and then use wait_all over the full set, which already exists for this kind of polling. The stop condition is the new client having both map_done and have_state, or being disconnected, so a server-side drop ends the wait quickly instead of running out the timeout. After the wait I assert map_done and have_state explicitly, so a disconnect reads as a clear failure for client i. That means building the list of all ten clients before the loop rather than after it. wait_all over all ten is fine even though later slots are not yet connected, though I should check it tolerates unconnected clients. A parallel connect is not an option, since ids would then depend on arrival order.

I'll also stream srv.output on the wait for the kick and the "left" check, to match the other assertions that already print it. The test should still pin down that client i gets id i, and that "kick 09" removes player nine.